When the settings writer fails to save the configuration to disk after the save call has already returned, nobody is told. The failure should reach the user through the run log and the status bar, without a box popping up unasked, and only while the main window exists.

Right now SaveConfigToRegistry returns false only when the store refuses the values at once, and the user gets told then. The disk write itself probably happens later on the writer's own thread, so its failure is lost. LogSettingsProblems only sends problems to the run log at start-up. I am adding a member, SayLateSettingsProblems, that drains services_.registry.TakeProblems(). It writes one warning line per problem to the run log and joins them all into a single status-bar text. I choose this over a message box because the failure arrives unasked, maybe in the middle of other work. I will update the header comment on SaveConfigToRegistry so it says the disk's own failure is reported later.

The notice comes in on the writer's thread, so the constructor registers a callback that queues SayLateSettingsProblems onto the window with Qt::QueuedConnection. FormDestroy clears the notice before teardown begins, so nothing is queued into a dying window. Whoever waits for the writer at the program's end takes any failures after that point. Any failure found before the constructor registers the callback is left to the deferred start-up's run-log lines. A test should check four things: that a late failure shows in both the run log and the status bar, that several problems end up in one status text, that an empty drain posts nothing, and that no callback fires after FormDestroy.